Drawing a new reference number, and the other short write groups such as the last-entry marks and the copies, run in a plain transaction today. If the database aborts that transaction under contention, the call simply fails. I want each of these operations to run as one unit that is re-run as a whole when that happens. Each must still join a caller's unit when nested, so concurrent users get distinct numbers instead of errors.

Today GetNewRefNO opens a TransactionGuard on db and locks the ediuser row with SELECT … FOR UPDATE. It parses the counter with parseCounter and writes the next value back, zero-padded to counterDigits. It then commits and returns the box followed by the new counter. An abort between the lock and the commit goes straight out to the caller. A retry cannot resume at the failed statement: after a rollback the lock is gone and another client may already have moved the counter. The lock, the read and the write must all run again. So I move the body into a drawNext helper in the anonymous namespace that does not commit, and I hand it to RunUnitOfWork as a lambda whose return value GetNewRefNO passes back. I expect the unit to join a caller's transaction when one is open. In that case any re-run probably happens at the outermost unit, which is why drawNext must not commit itself.

The same swap applies to renewItemLines, AddLastCManDetail, RenewManifestMarks and runCopy, and to the header comments that mention TransactionGuard. RenewManifestMarks has to do its reads inside the unit, so a re-run decides the marks again. Tests should pin down that a draw increments and pads the counter. Concurrent draws must return distinct numbers, and a missing idbox must still throw. A draw nested in a caller's unit must roll back along with that caller.